The budget statement printing code spells every table and column name as hand-quoted text inside its SQL strings. That covers the Mkamoku department chart, the WKTBL revised-budget work table (including its CREATE script), and the head table. The same names are repeated in the zero tests, the print-range filters, the money-field list, the SELECT and INSERT column lists, and the head lookup. A rename or typo in any one place only shows up at run time. These names should come from the shared per-table column definitions the other masters code is moving to, with the SQL it produces left unchanged.

Right now BudgetPrint builds its queries from string literals. The revised-budget table is named twice: once in kRevisedTable and once inside kRevisedTableScript, which is a hand-written CREATE TABLE with fifteen columns and a primary key on SNo. The zero tests are a char array indexed by Statement. The range filters are another array indexed by o.range. The large-row clause and kMoneyFields are more literals. buildRevisedTable lists sixteen Mkamoku columns in its SELECT and fifteen WKTBL columns in its INSERT, and setUp reads the head table and the 会計期首 field by literal name. Nothing ties any of these to a shared definition, so if one copy drifts the prepared statement fails or a filter silently stops matching.

Sibling files such as DepartmentStructure, DepartmentSetup and the carry-forward print are switching to the Column and Table objects in core/tables. I'll do the same here with mk for Mkamoku, revised for Work_WKTBL_masters, and www::head. Each Column gives sql() for the quoted form and name() for the bare field name. The WKTBL definition also provides kCreate and kColumns, so the create script and the INSERT column list come from one place. That removes the risk of the CREATE and the INSERT disagreeing. I still need to check that kCreate matches the old script: same types (MONEY, VARCHAR(40), VARCHAR(50)), the SNo primary key, and the IF NOT EXISTS clause. I also need to check that kColumns is in the same order as the values buildRevisedTable pushes into each line, because binding is positional. The placeholder count stays at fifteen, and kColumns must have fifteen entries.

The zero tests and ranges become small functions rather than arrays of generated QStrings. zeroTest switches on Statement, maps each statement to its amount columns, wraps each in COALESCE, and joins with OR. It must reproduce the old text exactly, including the three-column case for Revised. range(r) folds cases 2 and 3 into one format by passing r as the threshold. That matches the old pair, which differed only in ">= 2" versus ">= 3". Anything outside 1 to 3 still returns empty, and condition() keeps its own 1–3 guard. One wrinkle: the flag filters are written with mk columns but also run against WKTBL for the Revised statement. That only works because both tables use the same plain names FlgA, FlgB, FlgE and FlgG. A static_assert on the plain names makes that assumption visible and turns a future divergence into a build error instead of a bad query.

kMoneyFields is built with core::tables::names over a std::array, which needs <array>. The money fields must remain bare names rather than quoted ones, since they are matched against dataset field names. The head query uses head::kTable.sql(), and the period lookup uses 会計期首.name() because DS_head().value takes a field name.

I considered keeping the literal strings and only sharing the table names. That still leaves column typos unchecked and leaves the duplicated CREATE in place, so moving all of it into the shared definitions is the better fix.

Tests should pin down that rowsSql and condition produce the same SQL as before for every Statement, zeroRows/largeZero combination and range 0–3, ideally as exact string comparisons. buildRevisedTable should still create WKTBL and insert rows that the Revised print reads back. The money fields should still be formatted as amounts.